New-mail and failure popups currently appear at any hour. A check at 3 a.m. flashes, plays sounds, shows popups or starts the mail client, and nothing respects the desktop's do-not-disturb mode. Users want a daily quiet window, set in the Notify settings page, and an option to stay quiet while the desktop is in do-not-disturb. When the quiet ends they want one short note such as "12 new messages in 3 accounts while you were away" rather than silence or a burst of popups. Users also want an option to send these notices through the desktop's own notification server, with the existing popup used when no server shows them.

Today `CNotifyDispatcher::Notify` reads the Notify settings fresh for each check summary and then acts at once. For new mail it runs the flash and 3D effects, shows the popup through `actions_.ShowPopup` and may start the mail client. For results listed in `kFailures` it shows a status popup titled with the account name. Nothing looks at the time of day or at the desktop's state, and every visible notice is hard-wired to our own popup. That is the whole gap: the dispatcher has no idea of "now" and no second channel for notices.

I will give the dispatcher a clock and a quiet check. The constructor takes an optional `EngineClock*`. When none is passed, the dispatcher owns a `CSystemClock` and uses it. Because `unique_ptr` holds a type that is only forward-declared in the header, the destructor has to be defined out of line. I could call the system time directly, but an injected clock is what makes quiet-hours tests deterministic.

`Quiet` is true when `QuietHours::FromSettings(quietFrom, quietUntil)` contains the local seconds of the day. It is also true when `followDoNotDisturb` is on and `DesktopInhibited()` says so. An unknown inhibition state (nullopt) counts as not quiet, so a missing server never silences anything. These settings and the two `NotifyActions` calls are new, so the settings struct, the actions interface with its `NoticeKind`, the desktop actions and the settings page all change alongside.

While quiet, `Notify` returns before any effect. For new mail it adds `newCount` to `heldMessages_` and inserts the account into a set. I use a set so that repeated checks of the same account count it once. The addition saturates at `INT_MAX` so a long quiet stretch cannot overflow. Failures are dropped on purpose: the next check after the quiet time reports them again. I considered queuing every notice and replaying them all, but one summary is the point of the feature.

The summary is built by `AwayMessage`. It picks the one-message text when there is one message, the one-account text when there is one account, and the plural text otherwise, then fills the "%d" placeholders in order with the message count and the account count. A small local `FillNumbers` does the filling so no printf-style call touches resource text. `ReleaseHeld` clears the count and the set before showing anything, so the summary appears at most once. It shows only with "Message" on, and it runs at the top of the first non-quiet `Notify`. `Tick` calls it too, so the summary does not wait for the next check. `Tick` also releases when the Notify key cannot be loaded; in that case the count is cleared either way.

Every visible notice goes through `Notice`. When `desktopNotify` is on it tries `ShowDesktopNotice`, and it falls back to `ShowPopup` if that returns false, so a user with the option on but no server still sees the popup. Tests with a fake clock and fake actions should pin down several cases. Inside the window nothing is called and counts accumulate; the first call after the window produces exactly one summary with the right wording; failures are silent while quiet; do-not-disturb quiets only with the option on, and nullopt does not; a declined desktop notice falls back to the popup; and the held count saturates rather than wraps.